The application has no way to bring data in from another file format or write the current document out to one; it only supports opening and saving its own files. Import and export actions are wanted, and they need to be exercisable in tests without real file dialogs.

This header defines a test double for the dialog interface. It overrides the dialog calls, records questions and errors, and returns canned values: open_name from Open_File_Name and save_name from Save_File_Name. The real dialog interface is probably gaining import and export file pickers, so this fake must override them too. Otherwise the test class stops compiling once those methods are pure virtual, or it falls through to real dialogs that block automated runs.

I follow the existing pattern. I add import_name and export_name fields, and I have Import_File_Name and Export_File_Name return them. Export_File_Name takes extra string parameters, probably a filter, a suggested name, or a default suffix. The fake ignores them, as it does the caption parameters elsewhere. Tests should check that an empty name cancels the action without error, and that a bad import path adds a message to errors.